The Appendix 8A range sums come out wrong. When an employee has no line for the first code of a range, for example a C-2 but no C-1, the whole range sums to zero, and his C-2 amount is dropped from the furniture and services total and the grand total. Every code in the range that has a line should count, so that the Appendix 8A total agrees with the IR8A benefits in kind.

Today SumIr8aRecTotal calls FindKey on the exact key of employee, year, record "O" and the first code, and returns an empty Currency when that key is missing. The sum should only depend on which codes in the range have lines. So I position with FindNearest on the same key and walk forward. The walk stops at the first row with another employee, another year or another REC_ID, or with a code past last. Before, the loop never looked at REC_ID. FindNearest may also land on a row before the range, so I add a row's TOTAL only when its code is at least first. For a range with no lines at all, the walk should stop on the guards, or on Eof, and return zero.

The lookup test needs rows for another year, another record ("A"), another employee, and a range that starts on a missing code, a single code, and ranges with no lines. The Appendix 8A golden-file expectations also move, because E001's C-2 of 90 now counts. The golden file itself probably needs regenerating.